Fallback fonts embedded in a document stop being consistent once glyphs are added after the font's data has been read. If the font file or ToUnicode map is copied or written, and more glyphs are used afterwards, a later write can rely on the old length even though the subset and map now hold more data. The result is a broken font stream or missing text mappings. Whenever the font's glyph set or text mappings grow, the embedded font file and ToUnicode map should be treated as new data, so every later copy or write picks up the current subset in full.

Right now the `DocumentFallbackFont` constructor creates two streams, the `/FontFile2` stream and the `/ToUnicode` stream. It attaches a provider lambda to each one through `replaceStreamData`, exactly once. Both lambdas capture the shared `GlyphUse` and build their bytes lazily: `subsetFile(*source, *use)` for the font and `toUnicodeMap(*use)` for the CMap. The laziness is meant to let glyphs pile up while pages are produced, with the subset built at write time. The streams are local handles that the descriptor and the Type0 dictionary own, so once the constructor returns the class has no way to reach them again.

The trouble is that the provider is expected to give the same bytes every time it is called. A copy of the object, or a write that has already pulled the data and recorded its length, assumes nothing has changed. Our provider breaks that assumption: after `use` adds a glyph, the next call returns a larger subset and a longer CMap. Whatever was noted earlier is then stale, and the output ends up with a wrong length or an old subset.

My fix is to keep both streams as members, `m_file` and `m_toUnicode`, and move the provider setup into a private `provideData()`. The constructor calls it once. After that it runs again whenever the recorded use actually changes. Calling `replaceStreamData` again tells the library that the stream has new content, so nothing derived from the earlier data is reused. I considered a different route: drop the laziness and require callers to finalise the font before writing. That would push an ordering rule onto every caller and still fail for any copy taken part way through. Re-providing keeps the lazy subsetting and the shared `GlyphUse` exactly as they are.

To know when to re-provide, I split `use` into two parts. A private `record(glyph, text, changed)` holds the existing logic under `m_use->mutex`. The public `use` calls it and then calls `provideData()` only if something changed. `record` releases the lock when it returns, so `provideData()` runs after the lock is released. Three cases count as a change. The first is a glyph that is new to `widths`, which also appends its entry to `m_widths`. The second is a text entry newly placed into `text`. The third is an empty text entry replaced by a non-empty one. A repeated glyph with the same text changes nothing and does not trigger re-providing, so the common path costs no more than before. Glyph 0 needs care: its width entry can be new even though the function returns early with `text.empty()`, so the flag has to be set before that early return.

The header needs the two new members, declarations for `provideData` and `record`, and a comment explaining why the data is provided again. The descriptor's `/FontFile2` key and the Type0 `/ToUnicode` key now point at the member handles. Nothing else in the dictionaries changes. The return values of `use` keep their meaning, because `record` carries the old body and only adds the flag.

A test should use a few glyphs, copy or write the document, then use further glyphs and write again. It should check that the second output's font stream contains the later glyphs with a matching `/Length`, and that the ToUnicode CMap maps the newly added glyph. A second case should turn an empty mapping into a real one and confirm the CMap shows the new text. A third should check that `use` still returns false for a conflicting text on an already-mapped glyph.